While the modeless findings search is open on the result screen, the searched row traps the operator. Enter, the arrow keys and clicks elsewhere are refused with the "search is open" box, so no other row can be worked on until the dialog closes. Two other things are also wrong. The summary-findings row that a judgement item's decision will fill can still be typed over. When the search closes, the row's cells are simply unlocked, so the done-check column, and a judgement item's code cell, start accepting typing. The cursor should move freely and other rows should take entries as usual. The searched row and its summary row must stay untouched until the decision lands, and each cell should get back the lock of its kind. Choosing the search entry under the overall-judgement lock should restore the stored finding.

Today every cursor movement out of a held row goes through the same refusal as a real change. EnterStep calls Fnc_ProcessEnterKey on the active cell even when the search holds that row, and it runs AutoCheck afterwards. The existing test treats "Enter" and "arrow" as refused, and a click on the group's done-check expects the held box. The result is that the operator sits on the searched row for as long as the dialog is open. That defeats the point of a modeless search.

I want the held row treated as inert rather than blocking. On Enter in a held row I skip processing and AutoCheck. I refuse only when the active cell actually holds a change, such as a judgement mark typed into HanCol. Otherwise the cursor moves on as usual. The combo Change handler needs the same split. A real pick in the row's list is refused and the entry restored. Text typed into a list with no entry picked (cursel -1) is left for Enter or leaving the cell to refuse, so the cursor stays put in that case. The measurement-class column is the exception: it is always a pick. Rows other than the held one have to go through the normal path, with judgement, user stamp and saving. The test enters 150 for systolic pressure and expects judgement 3.

The second hole is the summary row. ApplyDecided works out where a judgement item's decision goes. For a findings item that is the item itself. Otherwise it is SougouDest, or the summary item found by find_summary_item. That lookup is buried inline. I'll pull it into a function, Fnc_SearchTargetItem, so that the "does the search hold this row" check can use the same answer as the apply step. Then the summary row is held while its judgement item is searched. Typing into it and leaving it, by Enter or by a click, gets the held box, keeps the cursor on it, and restores the shown text. Leaving it unchanged raises no box.

The third problem is on close. tmrSyoSearch_Timer calls UnlockSearchedRow, which clears the lock on the code, result and done-check cells outright. The done-check never takes typing, and a judgement item takes no findings code, so those two must come back locked. Rather than remembering the locks from before the launch, I'll relock each of the three cells by its cell kind with Sub_LockCellByKind. The grid's own kind table is already the source of truth for locks. This needs the launch and handoff fixtures to run Sub_SprSet and Sub_LockSet so that kinds exist there. Their expectations become: code and result unlocked, done-check locked, and for a judgement row the code cell locked.

The overall-judgement case in the launch currently does nothing and leaves whatever was typed in the cell. I'll move it into the list of refusals that put the result cell back. On the screen, picking the search entry under the lock (SOUCHK "1") should show "総合判定済みのため変更できません。", open no dialog, and leave the stored finding both shown and in memory.

The tests need to pin down several things. Down, Enter, a click and a right-click all leave the searched row with no box. The searched row keeps "所見検索中です", an empty check and an unchanged result, and SyoSearchOpen stays true. Another row's entry is saved alongside the decided finding. The summary row is held until the decision fills it. Closing by 戻る, by the close box or by a decision restores the exact per-cell locks, for both the chest item and its judgement item. Typing into the done-check, or into the judgement item's code cell, changes nothing, and HEKBN is stored as 0. The group-check test changes too: the cursor now reaches the group row without a box.